When a long document is opened on the screen, nothing appears until the entire document has been read and turned into a layout plan. The first pages could be laid out and shown long before that. The viewer should show the first pages as soon as enough of the document has been read to fill them, and read the rest only when later pages are asked for. Page numbering still has to be right, so "page N of M" style numbers must wait until the real page count is known. Printing and export paths that use a full plan should behave as before.

Today SayfaDizici takes a complete DuzenPlani. Its ilerle(sayfa) calls the inner Dizici once and remembers when that reports done. Dizici::ilerle returns false while m_sira is still short of the plan's item count. Once every item is placed it calls sayfalariNumarala the first time and then returns true. That design forces the whole plan to be built up front. The viewer builds it through belgePlani before any page exists, which makes the first page wait on the whole document.

The plan builder can now hand out the header and footer part first (bas) and then items a number of blocks at a time (devam), with bitti telling when the body is exhausted. So I add a second SayfaDizici constructor that takes a PlanOkuyucu. It seeds the Ic with the bas() plan and keeps the reader. ilerle becomes a loop. It advances the Dizici, and if that stops at the requested page it returns false. If the Dizici instead ran out of items and the reader is not done, it appends another batch of 50 blocks (okumaPartisi) to plan.ogeler and tries again. The Dizici holds a reference to the plan and walks by index, so appending keeps its position. The catch is numbering. Dizici must not number the pages when it merely runs out of the items it has so far. I give it a m_planTamam flag, defaulting to true so the existing full-plan constructor and sayfalariDiz behave as before, and make numbering wait on it. Ic sets the flag from whether the reader is already done. The loop refreshes it after each batch, so numbering happens exactly once, on the final pass.

Edge cases include a document with no blocks at all, where the reader is done right away and the flag is true from the start, and a batch that yields no items. The page-limit check in devam can throw UdfHatasi mid-read, so later calls to ilerle may throw, and callers need a look. Tests should check that incremental reading gives the same pages and numbers as sayfalariDiz, and that requesting page one does not read all blocks.